Opening the microphone for a recording takes too long, because the recorder probes the capture stream and throws away a second or two of sound before recording starts. The start of what the user says gets lost. A device that already describes its stream when it opens should be used right away. Probing should happen only when the stream's description is missing.

Right now MicrophoneThread calls avformat_find_stream_info on every input after avformat_open_input. For a capture device this probe reads real audio and discards it, so the first second or two of speech is lost and startup is slower. A capture demuxer normally fills in codecpar when it opens. So I want to check whether every stream already has a codec_id other than AV_CODEC_ID_NONE, a positive sample_rate and a positive ch_layout.nb_channels, and skip the probe if so. I'm choosing this over dropping the probe entirely because a partly described input, or one with no streams at all, still needs it. Zero streams therefore counts as not described.

Skipping the probe means sound is not buffered up front. When the recording ends, the microphone may have nothing ready. The draining path in VideoEncodeThread currently treats a "no frame yet" result like a success and spins. EncodeAudioFrame needs to report kNone separately from kFailed, and the encode loop should take the queued pictures first before filling up the sound. The lavfi test device should then pace its output with arealtime, and the loop=0 option goes away. A test should check that a fixed device still records the expected audio into the file.